When a controller unit misses the start of a block, it treats the block's lines as separate moves and answers each one. The link can then read one of those per-line answers as the answer for the whole block. The block path should always work out what the unit actually did with the block. A corrected answer should be logged and counted as a repair, so that moves arrive exactly once and the repair counts stay accurate.

Today ConfirmByRecall is used only to recover from a failed exchange. It reads the recall answer and checks that the echo matches the expected command and the status is Done or Busy. Every success is then traced as "===Opraveno===" and counted in Counters.Repaired. SendBlock trusts whatever answer it read after the block. If the unit skipped the block's start, that answer may belong to one line taken alone. My plan is to recall after every block that got an answer, meaning a code of Busy or better, and check the echo of the block's end entry.

A routine verification that succeeds is not a repair. So ConfirmByRecall and RecallUntilConfirmed need a quiet mode. VerifyBlock should count a repair only when the recalled status differs from the code first read. When the recall settles nothing, VerifyBlock returns nullopt and SendBlock keeps its earlier handling.

The soak test should pin down that repairs equal damaged commands. It should also pin down that the greeting's faults are left out by taking a baseline of the counters first. IsDataQuery probably needs "?" added, so that the identification answer reads as data.